Today the command-line tool reads its country and AS data only from the folder shipped with it, so data that is newer, fetched by `varnoth-cli update-data` or present under /var/lib/varnoth, is never used. Lookups and `--version` should pick the newest complete set from the user's folder, /var/lib/varnoth and the shipped folder. They should report sets skipped as damaged or partial, and a normal run should cost no more than it does now.

Right now `DataDir()` and `DataFile()` point only at the shipped folder, and `OpenDatabases` builds its default paths from that one directory. I want a single helper beside them that takes a set's file names and returns the folder to read. It uses `DataFolders` to list the candidate folders and `NewestSet` to choose among them, and it hands back lines about skipped sets for the caller to print. `OpenDatabases` calls it once for the country pair and once for the AS pair. The `--version` text calls it too, so both agree on which files are in use.

The catch is cost. Comparing sets means opening files and reading their dates. Most installs only have the shipped files, so I first check with `Exists` whether any non-shipped folder holds one of the names. If none does, I return the shipped folder labelled "shipped" without reading dates. When no set is whole, `NewestSet` probably leaves the path empty. In that case I fall back to the shipped folder, so the error messages still name concrete files there. Tests should pin down three things: shipped-only gives the shipped folder, a newer complete user set wins, and a partial newer set is skipped with a line.